The "no facility" marker 65535 and the limit of 65535 facilities per search are repeated as separate local constants and bare literals across several source files. They can drift apart. I want a single shared definition so that every file agrees on the sentinel and on the limit derived from it.

This file declares its own anonymous-namespace kNoFacility (uint16 65535) and kMaxFacilities (int32 65535). MultiTrees uses kMaxFacilities to reject facility counts above 65535. The same values are also defined locally in the point-cloud code, in the polygon import as kNoSite, and as bare literals in TLinkEnds. The limit really follows from the sentinel: facilities are numbered from 0 up to, but not including, the "none" value. So the limit should be defined from the sentinel, not written out as a second copy of the number.

I am putting kNoFacility next to TWordArray in the kvnet namespace and kMaxFacilities in kvnet::iso, defined as kNoFacility. In this file that means deleting both local constants and using iso::kMaxFacilities in the check. kNoFacility inside kvnet then resolves to the shared one. The exception message keeps its literal 65535. A test should pin down that 65535 facilities are accepted and 65536 are rejected, and that unreached nodes still report 65535.